When an application dies right after it starts, the shell relaunches it as soon as it is asked again, with no pause. An application that crashes at startup can then be launched and killed over and over, flooding the log and burning the machine. After a few such deaths in a row, each launch should be refused for a while that grows with each further quick death, up to a ceiling. The error should say why, and one log line should mark when the waiting begins. Tests also need a way to kill a running application at once, as a crash would, with the shell noticing before the call returns.

Today `launch` reaps ended processes and returns true if the application is already running. Otherwise it starts a new process and waits for it to report ready. `reapExited` logs each end with `describeExit`, erases the entry, and tells state observers `NotRunning` once the list is settled. Nothing remembers how long a process lived, so a crash-looping application is relaunched as often as anyone asks, and each attempt costs a fork and a bounded wait.

To tell a quick death from an ordinary one I need the launch time, so `ApplicationProcess` gets a `launchedAtNanoseconds` field, set from `dispatch::RunLoop::main().nowNanoseconds()` right after the fork. When `reapExited` finds an end it passes that time to a new `noteEnd`. There, a life of 2 s or more erases the application's record. A shorter life increments a per-bundle count in `m_quickDeaths`. The first two quick deaths change nothing. The third sets a 1 s wait, and each later one doubles it, capped at 30 s via `std::min`. The `notBeforeNanoseconds` deadline is now plus that wait. The log line goes out only when the waits begin, so a looping application does not flood the log again.

I refuse the launch rather than sleeping inside `launch`, because the shell is driven by the run loop and a blocking pause would freeze everything else. `mustWaitBeforeLaunching` returns false when there is no record, no wait yet, or the deadline has passed. Otherwise it fills `error` with the death count and the remaining seconds, using `snprintf`, and the caller sees an ordinary failed launch. I also considered clearing the record once the application reports ready. But a process can report ready and still crash a moment later, so wall time since launch is the better measure. One more path clears the record: if `launch` finds the application already running and it has lived past 2 s, its earlier quick deaths are forgiven even though nobody has reaped it yet.

For edge cases, the count keeps growing past three, so the error message and later doublings reflect the whole streak. Reaching the deadline does not reset anything. A launch after the wait that dies quickly again doubles the wait. A launch that lives at least 2 s clears the record entirely. Because everything reads the run loop's clock, tests that control that clock can probably step through the waits without real sleeps, though that still needs a look.

Tests and the soak runner need to cause a crash on demand, so I add `killProcess`. It reaps first, returns false when the application is not running, and otherwise sends SIGKILL. It then blocks in `waitid` with `WNOWAIT`, retrying on EINTR, so the child is not reaped there. The following `reapExited` then handles the end like any other: it logs the exit, calls `noteEnd`, and tells observers, all before `killProcess` returns, whatever the machine's load. The header documents the backoff on `launch` and gains `hasProcess`, which the hosted-frame drawing uses to show a not-running note without triggering observers. I also need `<algorithm>` and `<cstdio>`.

A test should pin several things. Three kills, each within 2 s of launch, make the fourth launch return false with the explanatory error. After 1 s a launch succeeds, and another quick death raises the wait to 2 s. The wait never exceeds 30 s. A process that lives 2 s or more clears the streak. `killProcess` returns false for an application that is not running, and otherwise delivers `NotRunning` to observers before it returns.